In the loan window, the labels (principal, months, rate, payment, calendar) and the four links can cut off their text. This happens after the window is resized, or when a longer translation is in use. Only the frame caption and the three buttons stay whole today. Every caption in this window should stay fully readable in every language and at every window size.

In frmMain::PlaceResizeControl, kFitTextProperty is set on only four widgets: fraLoan, cmdCalculate, cmdPrint and cmdClear. The existing comment says the labels are handled "when placed". So lblPrincipal, lblMonths, lblRate, lblPayment, lblCalendar and the Links apparently get their size set once. They are probably not fitted again when the resize control scales the form, and a long translation can then overflow them. The fix is to flag them too, so whatever reads the property treats them like the buttons on every resize. I still need to check that this reader handles QLabel and the link widgets and not only buttons and frames.

Because the list now mixes several widget types, I will build it as an explicit std::initializer_list<QWidget*> rather than casting each entry. That needs the initializer_list include. I will also reword the comment to say "at every size". A test should load a long translation, resize the window both smaller and larger, and check that each flagged label's and link's text width fits inside its widget.